AppState has become a grab bag. It owns the database, the listener, the ingester and the commands, and it also carries the observable app list. Every view takes the whole thing even when it needs only a few services. I want AppState split into narrow pieces that are wired once at startup. Views should take only the services they use, so each can be built and tested against exactly what it depends on. The ContentView tests must keep working, and they still need a real database and ingestion behind them.

Right now the ContentView test builds an AppState directly, handing it the database and Options with listenerPort set to 0. It then constructs ContentView from that state and a settings callback. Once AppState is reduced to observable state, with the database, listener, commands, MCP manager, payload reads and forwarder moved into separate services, the test loses its one-stop constructor. ContentView will also take a ViewServices bundle next to the state. The benchmark shows the real wiring: AppServices, CloudSync, AppsObserver, AppCommands and PayloadReads, assembled into a ViewServices. Repeating that in every test would be noisy and easy to get wrong.

So I'll use a shared test helper, WiredState, that does the wiring the program does. It is still usable as an AppState and exposes viewServices(), commands() and ingester(). This test then changes only its member type and its constructor calls. ContentView gets the state plus m_state->viewServices(), both in shownWindow() and in everyShowingAnnouncesItself, where the callback is nullptr. The test doesn't start a listener, so it passes default WiredState::Options. The AppState test asks for startListener explicitly. Sidebar, the settings and creation sheets, the payload views, the scene registrations and the notification test all need adjusting too. The existing checks should pin down that behaviour is unchanged: one app appears after setup, settings still opens through the callback, and appeared fires once per show.